When neither the publisher nor the engine limits speed, each range reads with no block size set at all. Unthrottled ranges should instead read in large blocks so transfers are not slowed by small reads. Throttled ranges should behave exactly as they do today.

In the table test for EachRangeGetsItsCapWithinAnEqualShareOfTheWhole, the "no cap at all" case ({0, 0}, 10 ranges) expects a cap of 0 and a last field of 0. That field is probably the per-read block size. For the cases that share a whole it is small: 1024, or 1048 when the share exceeds the range cap and kEngineCap applies. A 0 there most likely means no explicit block size, so an uncapped range falls back to whatever default read size the reader uses. With no throttle, that default only costs throughput. I want an uncapped range to get a fixed large block of 262144 bytes (256 KiB) while keeping cap 0. I prefer a fixed size here because with no cap there is nothing to derive a block size from.

The change belongs in the code that computes per-range limits, which still needs a look. It must treat the case where both caps are zero separately from the default {} case, which resolves to kEngineCap with block 0, and from the 4096 publisher cap, which also stays at 0. The test should pin the new value for the fully uncapped case only and leave the other rows' expectations untouched.